On real X11 desktops the SDL windowing layer does not behave like the desktop it stands in for. Several things go wrong. The first click on an inactive window gets lost. Keys go to whatever window the manager focuses, not to our key window. Under focus-follows-pointer, moving the pointer between our windows makes us think the user has left. Popups are not kept where we place them. Windows the user moves are not noticed. Focus on a window with a sheet does not reach the sheet. Popups, menus and drop-down lists need to behave properly under real window managers, including focus-follows-pointer ones.

Today the convert function maps SDL window events almost one-for-one. FOCUS_GAINED becomes MSAppKitFocusGained and FOCUS_LOST becomes MSAppKitFocusLost, with no further question asked. Key and text events go to windowForSdl of the SDL window id. MOVED is not handled at all. The application is never activated when a window gains focus. Deactivation is only posted for a press in another application, whose type travels in data1. On the receiving side, FocusGained calls makeKeyWindow on the very window that got it, even when a sheet sits on top of it.

The root cause is that the window manager's idea of focus is not ours. No manager focuses a borderless popup, so when a list opens, the keyboard stays with the owner window or wherever the manager put it. Keys then go to the wrong window. A focus-follows-pointer manager hands focus to whatever lies under the pointer, so a FOCUS_LOST may only mean the pointer crossed into our own popup. Treating that as losing the app would close popups on their own appearance. My fix is to route keys through the key window when it is visible and fall back to the SDL window only otherwise. I also treat FOCUS_LOST as news only when SDL reports neither keyboard focus nor mouse focus on any of our windows; a userLeft check covers that. When it is news and the app is active, I post an MSAppKitDeactivated carrying the global pointer position, flipped to our bottom-left coordinates. Under focus-follows-pointer, leaving our windows may produce only a LEAVE, so LEAVE runs the same check. FOCUS_GAINED activates the application. Since the posted deactivation now has two sources, the comment at the posted-event handling should stop claiming it always means a foreign press.

For moves, SDL echoes our own placements back as MOVED events. I compare data1 and data2 against the content rect's top-left in SDL's top-down coordinates and drop exact matches. Anything else becomes MSAppKitMoved, and sendEvent updates content_.origin while keeping the size. That lets the capture logic elsewhere treat a real move as the user leaving.

Borderless windows also get SDL_WINDOW_POPUP_MENU, so X11 makes them override-redirect and the manager leaves them where we put them. I set SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH so the activating click reaches views instead of being dropped near focus time. The checks could instead live in the application layer, but only this layer can query SDL's keyboard and mouse focus, so the filtering belongs here.

There are edge cases to watch. On the offscreen driver nothing keeps focus, so a FOCUS_LOST there always counts as the user leaving, which the tests can rely on. keyTarget must ignore a hidden key window. Focus on a window with a chain of sheets walks down to the last sheet. The application-side capture handling probably needs to change with this. It should react only to deactivation with the pointer outside the capture window, or to a move or close, rather than to every AppKit event.

A test should pin down several things. A MOVED to the current place yields nothing. A MOVED elsewhere yields one MSAppKitMoved and repositions the window with its height unchanged. FOCUS_GAINED activates the app and makes the window key. FOCUS_LOST yields FocusLost followed by Deactivated, leaves the app inactive and clears the key window. Keys go to the key window regardless of the SDL window, or to the SDL window when there is no key window. Focus on a window with a sheet makes the sheet key.